The accessor for the current model's row is called `BuildModel()`, which reads like a verb: it suggests that each call constructs a model. In fact it hands back a reference to the existing row for the configured model. Callers in drawing, settings, dialogs, file review, the link code and the tests all read misleadingly. It should be renamed everywhere so the name says it fetches the current model, with behaviour unchanged.

Many places that need a per-model fact call `BuildModel()`. That includes `iceOption` when drawing scale labels and breaking the ice curve in `PlotReadingPoint`, `scales` for the label format, `channelGroups`, `traceRule`, `frames`, `endlessWatchdog`, `slotChannels` and `probedFrameLength`. `SetDefaultSettings` and `DrawScales` bind it to a `const ModelRow&`. The `ModelRows` test checks that its address equals `&kModelRows[c.model]`, so it returns a reference into the table rather than building anything. The name is the only problem. I'll rename it to `ThisModel()`, which matches how `KnownModel` and `IceBuild` sit beside it and says "the model in use".

I'll do a clean rename of the declaration, the definition and every caller, including the two tests, rather than keeping `BuildModel` as an alias. Two names for one accessor would leave the misleading one in use. Nothing about the lookup changes, so there are no new edge cases. I still need to search the whole project for stray callers so the build doesn't break. No new test is needed: `ModelRows.BuildAndUnknownModels` already pins that the accessor returns the row for the configured model index, and after the rename it keeps doing so under the new name.